Clicking Fade In or Fade Out on a layer group sets the chosen layers' transparency in the machine data right away, even if the fade frame never goes out. The result is a panel that shows a fade the device never received. The fade also cannot be undone or redone like other edits. The change should fit both cases: record the transparency only once the fade is actually on its way, make the fade an undoable edit, and leave the fade button pair showing the last fade that really went out.

Today OnClickedLayerFadeBtn walks the group's layer buttons and builds the chosen mask. In the same loop it writes each chosen layer's Alpha, kAlphaOpaque or 0, into data.MosaicLayer. Only after that does it call zq::SendLayerRawBytes, and it ignores the result. If the send is refused, the data already claims a fade that never happened. The checked fade button also claims it.

My plan is to make the loop only collect the mask. I will build the GroupFadeBytes frame once, then route the send through Edits().Act with a label of "Fade In" or "Fade Out". The send lambda returns the SendResult. The apply lambda writes the Alpha values and remembers the fade in a per-group sentFade_. That way undo and redo go through the same path as other edits. The apply lambda writes through Data() rather than the local reference, because it may run later, when that reference may be stale.

When zq::Sent(result) is false, I put the pair back on sentFade_[g]. Auto-exclusivity has to be lifted for a moment, or the radio-like pair cannot be set. sentFade_ still needs a member and an initial value. Tests should cover two cases with the send ring filled: a fade click leaves Alpha unchanged and restores the previously checked button. They should also check that a queued fade updates Alpha and undoes cleanly.